When a letter or address block says "z. Hd. Frau Müller", "Attn: …" or "c/o …", the name parser treats the addressing words as part of the person's name, because only marks of signing for someone ("i.a.", "ppa.") are recognised today. Words such as "z.", "hd.", "z.hd.", "zhd.", "z.h.", "attn.", "attn:", "c/o", "zu" and "händen" should be treated like those marks, so they never end up inside a name. Separately, every word of a text is checked against many long word lists by linear scan. That lookup should get cheaper, with no change in which words match.

Today each classifier, such as IsSalutation, IsTitleWord, IsSigningMark, IsGivenName, IsJobWord, IsOrganisationWord and IsCountryName, holds a static Table of words. It answers through In, which runs std::find over the whole table. Some of these lists are long, the given-name list especially. Every word of a text is probably tested against several of them, so the cost is a linear scan per list per word. IsSigningMark covers only the marks of signing on behalf of someone. It has no notion of the words that address a letter to someone, so "z. Hd." or "Attn:" can be read as name parts.

For the missing words, the simplest fix is to widen IsSigningMark rather than add a new classifier. Callers already treat a signing mark as "no part of the name", and that is exactly the behaviour wanted for "zu Händen" and friends. I add both the joined spellings ("z.hd.", "zhd.", "z.h.") and the pieces ("z.", "hd.", "zu", "händen"), because "z. Hd." written with a space probably reaches the classifier as two words. IsSigningMark looks up the word as given, without Bare, so "attn." and "attn:" each need their own entry. I also update the header comment to say the marks cover writing to someone as well.

"zu" is an edge case. It is also listed in IsNameParticle ("von und zu") and in IsLocalityConnector. Which meaning wins depends on the order in which callers test these predicates, and I still need to check that. A name like "Karl zu Guttenberg" must not lose its particle, and a place name with "zu" must not break. "a." and "i." already sit in both the signing marks and the locality connectors, so such overlap is not new, but it is worth a look.

For speed, I considered sorting each table and using binary search. But the tables are hand-written, unsorted and partly UTF-8, and sorting them would churn every list. Instead I wrap the whole-word tables in a small WordSet that builds an unordered_set of string_view once, inside the existing function-local static. The keys point at string literals, so their lifetime is not a concern. WordSet takes a Table in a non-explicit constructor, so the existing brace lists stay as they are and only the declared type changes. In keeps its name and shape and takes the set. EndsWithAny and LongestAtStart still take a plain Table, since suffix and prefix matching cannot use a hash lookup. The tables they use stay as they are. Duplicate entries such as "ob" in the locality list simply collapse, and membership results stay the same.

One thing to confirm is that every caller of In passes one of the converted sets. Any remaining Table used with In would still compile, converted through the non-explicit constructor into a temporary WordSet on each call, so the build will not point out any I miss. Also, "in der" contains a space, so it can only match a caller that passes such a joined string. The hashed lookup changes nothing there.

Tests should pin down that IsSigningMark accepts each new entry, including "händen" in UTF-8, "attn:" with its colon and "c/o". They should also check that a block like "z. Hd. Herrn Dr. Max Mustermann" yields the name "Max Mustermann". Existing expectations for salutations, titles, given names, particles and countries should pass unchanged, which shows the set gives the same answers as the scan. A case with "zu" as a name particle would guard the overlap.